The About-box tests swap the system's handler for http addresses so that clicking the web link can be watched without opening a real browser. Today that helper lives in its own header, even though these tests are probably its only users. I want the test file to carry what it needs, so the About tests can be read and changed in one place and the separate helper header can go. The tests' behaviour and the restoring of the user's handler must not change.

Right now the test file includes "http_handler.h" to get the guard class HttpHandler. It should open the default value under HKEY_CLASSES_ROOT http\shell\open\command, remember it, write the test's command, and put the remembered value back when it is destroyed. I am moving that class into the test file, next to kWebArea and the other constants, and dropping the include. Any other users of the header, and its entry in the build, still need a look before the header is deleted.

Behaviour has to stay strict. If the key cannot be opened for query and set, key_ stays null and the destructor does nothing. If the old value cannot be read, nothing is written, so the user's handler is never overwritten without a copy to restore. Set() reports whether the swap happened, and the tests can skip when it did not. The read buffer is 1024 wide characters, and the size passed leaves room for one terminator, so the result always ends in a null. The write includes the terminator in its byte count. Copying is deleted so the key is not closed twice.

The file also needs std::optional and std::wstring. The Windows registry calls probably come in through main_window_fixture.h, but that still needs checking, and <optional> may have to be included directly. The tests should still show that clicking the web area runs the swapped-in command, and that the original value is back after each test.